Pasting, dropping or committing text into one of the main window's four-digit cells behaves badly in two ways. Text that is too long is silently cut to the cell's limit, so a pasted number loses digits without warning: with "5" in the cell, "12345" leaves "5123". A value copied from a spreadsheet cell, which ends in a line break, is refused outright. Text should go in only if it fits whole, and otherwise beep once and leave the cell unchanged. One trailing line break should be ignored. A paste should also be a separate step that a single Undo removes.

Today a cell takes inserted text when it is all ASCII digits, and the widget's own length limit then cuts it short. That is why "0918" into a cell holding "5" becomes "5091" and "12345" becomes "5123". For a number, a silent cut is worse than a refusal, because the user ends up with a different value and no sign that anything went wrong. The other failure is the trailing break. Copying a spreadsheet cell or a line of text puts "\n", "\r\n" or "\r" at the end, so the digit check sees a character that is not a digit and refuses "12\n" and "3\r\n". That defeats the most common way such a number reaches the clipboard.

One option is to keep the cut and beep only when digits are lost. I would rather refuse the whole text. A refused typed character leaves the cell unchanged, and "none of it goes in" follows the same rule. So the judgement has to happen before the widget sees the text. The result of removing the trailing break must be measured against the field's text, minus whatever the selection replaces, plus the new text, and compared with the widget's maxLength. The count must be in UTF-16 units, because that is how the widget itself counts. If the text does not fit, there is exactly one beep and nothing is inserted.

Only one trailing break is removed: "\r\n" as a pair, or a single "\n" or "\r". "12\n\n" still ends in a break after one is stripped, and "1\n2" has a break inside, so the digit check refuses both. A field without a KeyDown handler is a different case. `DeliverToField` currently hands such fields straight to the widget. It now has to route them through the same judgement. For those fields the text should be cut at its first line break, as the widget would cut it, so that the length checked is the length that actually goes in. This also changes an existing menu test: pasting "Heading…" into Field2 should now be refused with a beep rather than leave "Head". When a drop is refused, the selection the field had before the drag started should be put back.

Undo needs its own look. A paste must be one step: typing "1" and then pasting "2\n" should give "12", one Undo should give "1", and a second Undo should give "". This must hold for Ctrl+V/Ctrl+Z and for the Edit menu alike. Related tests in other windows want changes made by the program, such as design text, SetText and styles set in code, kept off the undo stack.

The tests should cover a 300-digit string, an exact fit, "1234" and "00012" that overflow, each form of trailing break, the double and inner breaks, and the existing non-digit and non-ASCII cases. Each case should be tried by every way of inserting text, with the expected beep count and the focus staying in the cell.